The solver for the noncentrality delta that gives P(T <= t; df, delta) = p (or the upper tail) costs more than it should. Every trial delta evaluates the distribution from scratch, although t and df stay fixed through the whole search. Its stopping rule also leaves accuracy short of what a double can hold. I want the root to within about one unit in the last place of max(1, |delta|), from fewer evaluations (two for most inputs), and right out to the extreme tails. Callers inverting in delta, and the quantile search in t, should behave alike.

Today each step calls nct_evaluate(t, df, delta), which returns the tail T, its slope and its curvature in delta. From these the solver forms g = ln T - ln q, g' and g'', and takes Halley's step, or Newton's where Halley's denominator is not safely positive. It keeps a bracket from the signs of g. A step that leaves the bracket becomes the midpoint, or a doubling while one side is open. It stops once a step is below 2^-20 of max(1, |delta|), or 2^-30 after a Newton step, and trusts the cubic (or quadratic) error estimate. A trial point that fails to evaluate is pulled halfway back toward the last good one. Most roots take two or three evaluations.

Two things waste effort. First, every evaluation redoes the setup that depends only on (t, df): the series argument, the start terms and the one incomplete beta ratio. I will prepare these once per point and evaluate at that prepared point (nct_evaluate_at) for each delta. Second, the stopping rule is ad hoc. With the density also coming from the same sum, ncp_sample can supply the second and third derivatives. The generic whole-line Halley solver, halley_root_line, can then step and stop on its own predicted error at max(1, |delta|) 2^-53, with no confirming evaluation. The quantile search moves onto the same solver. It needs g to decrease in every case, so g becomes ln(T/q) when T is P and ln(q/Q) when T is Q. Writing another local Newton/Halley loop would only duplicate the bracketing logic.

I still need to check how halley_root_line handles a trial point whose evaluation fails, because the halfway pull-back goes away with this loop. The header comment has to describe the new flow. Tests should check the following: the returned delta reproduces p to near full precision; p >= 1/2 uses the exact 1 - p; the far tails near 1e-300 converge; df below 1 still starts from -/+z; and the result round-trips against the quantile.